When a cluster request touches several nodes, the cluster client handles one node's batch at a time. It writes a batch, waits for that node's replies, and only then writes to the next node. A request that spans N nodes therefore costs about N round trips instead of one, and the latency grows with how far the keys are spread. I want a round of a cluster request to cost a single round-trip time no matter how many nodes it touches. Failures, timeouts and replies that go unread must still leave every connection in a state it can recover from.

Today the single-node connection does everything in one step. `exec_into` checks for an idle drop, connects if the connection is not usable, and calls `round_trip`. `round_trip` encodes the commands into `out`, tries `write_some` without waiting, and finishes any remainder with a timed `async_write`. It then reads `commands.size()` replies, giving each reply its own deadline. `usable` is cleared at the start and becomes true again only after every reply is read with nothing left buffered in the parser. The cluster layer calls this once per batch, so the batches are strictly sequential, and that causes the N-round-trip cost.

The fix is to let a caller write to many connections first and read from them afterwards. That means splitting `round_trip` into a write half and a read half and exposing them as `Connection::send` and `Connection::receive`. I also need `Connection::abandon`, for a caller that wrote and then decides not to read. I considered having the cluster layer spawn one `exec_into` coroutine per node and join them. That would need parallel-group machinery, per-node strands of result collection, and cancellation across coroutines. Splitting the existing sequence is much smaller, and it keeps the per-reply deadline logic in one place. The replies from later nodes arrive while earlier ones are being read, so reading node after node costs little.

The split needs state that used to live on the stack. `expected` holds the number of commands written last, so the read side knows how many replies to wait for. `awaiting` says that commands were written and their replies have not been read yet. `receive` refuses with an error when nothing is awaiting, instead of blocking for replies that will never come. `close()` clears `awaiting`, so a failed write or an abandoned connection cannot be read from. `read_replies` clears it on entry, because any failure inside closes the connection anyway. `usable` is still set false at write time and restored only by a clean full read. That means a connection abandoned between halves, or one interrupted mid-read, is reconnected on the next use.

I will factor the pre-write checks into `ready_to_write`: reset `timed_out`, detect a drop while idle, and report whether the connection is usable. `exec_into` and `send` share it, so both connect first when needed. `write_failed` gathers the close and error formatting that the old write path had inline. `round_trip` becomes a composition of `write_at_once`, `write_rest` and `read_replies`, so `exec_into` behaves as before. One small difference: `write_rest` takes its deadline when the remainder starts, not before the first `write_some`, and `read_replies` starts its own deadline afterwards. Each phase therefore gets the full reply timeout.

Elsewhere, the header declares the three new members and notes that every send must be followed by its receive or by abandon. `timed_out()` now covers any failed call. The cluster `exchange` writes every batch, then receives in order. On failure it has to abandon the connections that were sent to but not read; otherwise their stale replies would be parsed as the answers to the next request. The cluster side's `give_up_on_time_out` and `drop_unread` still need a look to confirm they do that.

A test should put a proxy with a reply delay in front of the nodes and count waits: a wait is a stretch during which some connection awaits a reply. A multi-node request should make exactly one wait per round, whatever the machine speed. Existing cut-connection tests should still pass, since they check that an abandoned or interrupted exchange reconnects cleanly. Calling `receive` without a prior `send` should return the error.